The desktop window has three rough edges. Saving counts or exporting the plot can silently overwrite an existing file: when the program adds an ending to the name typed, the file dialog never asked about that name. A read-only file can also be replaced without any question. Opening a very large survey freezes the window with no way to stop it. Help shows the whole README, build and test instructions included. The window should ask before replacing such files, keep answering with a Cancel option during long reads, and show only the parts that matter to users.

Today `export_plot_to` takes the name from the dialog. If it has no ending, it appends one from the chosen filter (".png" when the filter has no "*." pattern) and passes the name straight to `platform::write_whole_file`. The file dialog's own overwrite question was about the name as typed, so "plot" becomes "plot.svg" and replaces an existing file unasked. A read-only target gets no question of its own either. Counts saving has the same shape, since it appends ".csv", so both paths need the same guard.

I'll add a member `may_replace(name, not_yet_asked)`. It asks when the file exists and the dialog has not already asked about this exact name, and it always asks when the file is read-only. In `export_plot_to`, the branch that appends an ending calls it with true. The other branch calls it with false, so a name typed in full is asked about only when it is read-only. The question itself goes through a new `dialogs_.confirm` hook, alongside `choose_block` and `print`. That keeps the real dialog out of the way in tests, which can record each question and answer it. The default is a plain `QMessageBox::question` that counts only Yes as consent.

For reading, I add a `dialogs_.reading(share)` hook that returns false when the user cancels. The survey loader calls it every so many rows and throws out of the reader to abandon the read, so nothing changes on cancel. The default creates a `QProgressDialog` lazily on the first call and keeps it across calls. The lambda is stored in a `std::function`, which must be copyable, so I hold the dialog in a `shared_ptr` captured by a mutable lambda rather than a `unique_ptr`. With a minimum duration of 500 ms, short reads show nothing. `processEvents` keeps the window painting and lets the Cancel click arrive. The dialog is dropped once the share reaches 1 or the user cancels, so the next read starts fresh. The loader must call it with 1 on an error too, or a half-shown dialog would linger. Files that are not ordinary files, and files over the size limit, are refused before opening, since a pipe with no writer would hang even with progress shown.

For Help, I'd rather filter the README than keep a second document that drifts from it. `user_guide` skips everything before the line starting "Kestrivo estimates". From there it keeps "## " sections unless they start with "## Installing", "## Testing", "## The library" or "## Layout". Only "## " headings toggle the filter, so "###" subsections follow their parent. One edge: if the opening sentence is ever reworded, the guide comes out as just its title. A test on the real README should catch that. I declare the function at namespace scope in the header so it can be tested without a dialog. It uses `starts_with`, which needs C++20.

`show_user_guide` then passes the filtered text to `setMarkdown` in place of the raw bytes. The search paths for images stay as they are.

The tests should pin down several things. Each combination of added ending, typed full name and read-only mode should ask exactly once or not at all, and the question should contain "already exists" or "is read-only". A declined question should leave the file's contents alone, and a replaced file should keep its mode. A cancelled read should leave every box as it was, and the guide should contain none of the developer sections.